The seeded floor path can only write its result into a dense grid. For plots too large for a grid to fit in memory, there is no way to get the cells above the floor. We want those cells as a list, row by row, each with its combined count. The test should check that this list matches the grid result.

Today the seeded path ends in computeSeeded, and the Combiner writes every count through a GridSink that is tied to the DotPlotGrid. So the only output is a full grid over the cell rectangle, and a huge plot simply cannot be held. I plan to make the Combiner generic over its writer. A grid output keeps today's behaviour, where the highest value per cell or bin wins. A list output gives each worker its own local vector, merged under a mutex when the writer is destroyed. The final take() sorts by y, then x, then count descending, and drops duplicates so that each cell keeps its highest value. I prefer this to a shared, locked vector, which would make workers contend on every store. The order produced by the sort and dedupe is what the header promises: row by row.

In the test, I reuse the existing floor sweep. When the path is Seeded, the floor is positive and the grid is non-empty, I call seededCells on the grid's cell rectangle with no progress callback and require that the outcome is computed. I then build the expected list from the reference grid, scanning y and then x and keeping cells with a count above zero, and compare it exactly. That pins down the coordinates, the order, the deduplication and the max-combining. Still to check is whether the reference grid is indexed in plot cells, so that x and y line up. The test's comment should keep noting that these are the same cells.